The breakdown of elapsed time since a quit depends on how the C library resolves local times, so its answer around daylight-saving changes varies by platform. The rule should hold everywhere: a wall-clock time that occurs twice counts at its first occurrence, and a skipped time is read with the offset in force before the change. The leap-year handling also needs to stay correct for 2000, a leap year only by the 400-year rule.

Today `anniversary` builds a `std::tm` for the target month and asks `std::mktime` for it up to twice, first with `tm_isdst` set to 1 and then to 0. It keeps the first reading that maps back to the requested day and time of day. Which reading a repeated hour gets therefore depends on how the platform treats the isdst hint, and msvcrt refuses local times before 1970. I plan to compute the wall-clock anniversary as plain seconds, treating the fields as if they were UTC, with a proleptic Gregorian day count in 400-year eras starting 1 March. I then read the local offset through `toLocal`, looking no more than `kLargestShift` around the target, and pick the first occurrence, or the pre-change offset for a skipped time. That avoids `mktime` entirely. I am not choosing a better pair of isdst probes, because the result would still hinge on the library.

The tests need to cover both halves of that rule. The existing case ends at 1:50 EDT, which is still on the daylight pass of the repeated hour. I am adding a case whose later moment is 1:30 EST, on the second, standard-time pass. With the anniversary at the first 1:10, the expected result is one month plus one hour and twenty minutes, 31 days in total. Because the era arithmetic is hand-written, 2000 is a century year that must still be a leap year. A 31 January to 29 February 2000 case should therefore come out as exactly one month, 29 days.